A document can be refused as "held by another device" even though the server copy under its key is its own earlier upload. Two cases fail today. The first is a header that was stored under an older send id, one not tied to this data folder: it no longer counts as ownerless, so it is never recognised and never taken over. The second is a document whose lines changed after that upload, for example a line deleted or the lines reordered: the copy no longer matches. Such documents should be recognised and resent, not blocked.

Today `isOlderOwnCopy` looks only for a header whose `SendId` is NULL or empty. Send ids are now drawn tied to the data folder, and `documentSendId` replaces an id that is not bound to the current folder. Because of that, a document first uploaded under an older, unbound id comes back with a new id, while the server header still carries the old one. That header is neither empty nor equal to the document's own id, so `heldByAnother` counts it as another device's. The right test for "ownerless" is therefore "carries no binding": the id lacks the binding mark from `SendIdBindingWords`. I want this condition in one helper, `ownerlessHeader`, used both by the lookup in `isOlderOwnCopy` and by the `UPDATE` in `heldByAnother` that claims the header. The two must select the same row, or the check could pass on one header and the claim write another.

The comparison of the lines is the other half. It currently matches stored rows to local rows by position. It rejects the copy when the server holds more lines than the local document, and it requires each `NLinea` to match in order. If a line was deleted locally after the first upload, every later position shifts and the copy is rejected. I'd rather index the local lines by `NLinea` in a map and look each stored line up by its number. A stored line with no local counterpart is skipped, since it was probably deleted here. A line present on both sides must still agree on article, barcode, start date and start time, exactly as before. A server row shorter than five fields still rejects the copy.

Skipping unknown lines makes the check loose, so I require at least one match unless nothing is stored. Without that, any header with the right type, date and time but unrelated lines would be taken over. Local rows shorter than `LineFieldCount` are left out of the map rather than failing. With duplicate `NLinea` values, `emplace` keeps the first one, which is probably fine given line numbers are unique. The check that drops the trailing empty closing line stays as it is.

Tests should pin down several cases:
- A server header with an unbound send id is taken over, and its id is rewritten to the new bound one.
- A header carrying a bound id from another folder is still held by another.
- A local document with a middle line deleted is still recognised.
- A server copy sharing no line numbers, or differing in a shared line, is refused.
- An empty stored set is accepted.